The Chiffres solver does far more work than it needs to. Every division step checks divisibility with a real integer division, even though the plates always come from the reserve (1 to 100). Once an exact solution is found, it keeps building and testing chains and pairings that can no longer reach the target exactly. Solving a draw should be noticeably faster. The set of solutions it reports, and their wording and order, must stay exactly as they are today, since callers rely on getting every calculation that reaches the target.

The hot paths are the division tests. Divise1 tests V % P, divise(V, P) does V % P or P % V depending on which side is larger, and the last-step checks in Combine5, Divise221 and Divise23 go through procheQuotient with a modulo. These run for nearly every partial value against every remaining plate. The other cost is that once écart_ reaches 0, the tail of each chain still runs through Combine5 or the 221/23 closures, and phases C, E and F still call verifiePaire on every compatible partner.

For the divisor I want to pass the plate's index q instead of its value, so the test can use data prepared per plate. In ChiffresCherche I store ⌈2⁶⁴/P⌉ per plate. For n in [0, 2³²), n is a multiple of P exactly when n times that constant, taken modulo 2⁶⁴, is at most the constant minus one, which is one multiplication. For P = 1 the constant wraps to 0 and the test returns true for any n, which is correct, and most callers exclude P == 1 anyway. Products of large plates can exceed 2³², so any n that is negative or above 0xFFFFFFFF falls back to a plain modulo. When V ≤ P, both numbers are at most 100, so a constexpr 101×101 table of P % V == 0 is enough. I keep the modulo for P above 100 as a guard, even though the header will state that plates lie in 1..100. The table indexes by V, so V must be at least 1. Partial values are probably always positive, since V == 0 would already crash the current P % V, but I need to confirm that soustrait never yields zero or a negative value. sommePositions becomes a 64-entry table for the same reason. I could have just made divise's P parameter a lookup, but passing q keeps the inverse next to the plate it belongs to. That turns divise from static into const and changes all its callers.

For pruning, once écart_ is 0 only exact results count. A value V with only plate q left can reach C only if it equals C, C·P, C+P or C−P, or C/P when that divides exactly. I precompute these five values per plate as justeAvant_, and valeur4, valeur221 and valeur23 return early when V is none of them. That check has to run before proche and Résultat5, and q has to be computed before it. The list leaves out P−V = C and P/V = C. Dropping them relies on the target being larger than every plate, which holds for a draw with plates up to 100 but is worth noting. For the pair phases, Y combined with X gives C only if Y is C·X, X/C, X+C, X−C, C/X or C−X. The −1 used for inexact quotients never matches a positive value. Each pair loop skips any partner not in this set before calling verifiePaire.

procheQuotientPlaque keeps the range test (C−écart)·P ≤ V ≤ (C+écart)·P and then uses the plate divisibility test. It replaces procheQuotient only where the divisor is a plate. procheQuotient stays for the other cases.

The header needs the new members and declarations: inverses_, justeAvant_, the Partenaires struct with contient, and the new signatures. All of them must be filled in ChiffresCherche before the search starts.

A test should compare SolutionValeur and SolutionTexte, contents and order, against the current solver over many draws. The draws should include one or more 1 plates, duplicate plates, unreachable targets where écart_ never reaches 0, and large plates whose partial products pass 2³² so the modulo fallback is exercised. A direct check of the divisibility test over n near 0, near 2³² and across 1..100 as divisors would also guard the arithmetic.